The bunch size at which a climbing bunch orders its body by who can hold the pace is fixed at 80 riders in code. The same threshold decides when riders dropping back split off behind those still holding it. Tuning it today means recompiling. It should be a peloton setting that can be read from the settings file alongside the other peloton tunables, defaulting to 80. Both behaviours must keep using one shared threshold.

Right now the peloton formation takes its threshold from a namespace constant, CICLISTAS_ORDEN_SUBIDA. That constant is only an alias for GCompRetrasarse::CICLISTAS_TRAS_LOS_QUE_AGUANTAN, which is 80. recalcularYa compares grupo->numMiembros() against it to decide whether the bunch is "grande", and only a big bunch looks for a ramp ahead and strings out. The drop-back formation's colocar uses the same 80 before calling separarTrasLosQueAguantan. Because the constant lives inside GCompRetrasarse, a designer cannot tune it the way other peloton tunables such as pl_caza_movimiento are tuned through TAjustesPeloton and leerAjuste.

I'll add an int ciclistasOrdenSubida = 80 to TAjustesPeloton and read it in the GCompPeloton constructor as pl_ciclistas_orden_subida. I'll drop the class constant so there is one source of truth, and have both call sites read it: ajustes() in the peloton, and ajustesPeloton() in retrasarse. The latter needs the gcomp_peloton header. I'm not keeping two separate settings, because the comment already states the intent: the bunches strung out on a climb are exactly the ones the drop-back splits. Diverging values would leave cracked riders at the front of an unordered bunch. The comparison stays >=, so a bunch of exactly the threshold counts as big. A test should confirm that with no setting present both behaviours trigger at 80 and not at 79. It should also confirm that overriding the value moves both thresholds together.